The controller has no record of how the serial link's polling goes. There is no count of poll cycles, and no count of the cycles the board failed to answer in time. The web metrics need both numbers, counted since start-up from what actually happened on the line, so that a silent board can be seen.

Today SerialLink's tickFinished signal carries only the input changes, and the controller connects it straight to ReportChanges. The poll cycle judges whether the board acknowledged the poll byte only at the tick that starts the next cycle, when it shows AdapterAnswered. That outcome never reaches the controller. I have the cycle hand the closed cycle's outcome (none, answered or timed out) out on its Done step. SerialLink passes it through tickFinished. The controller then connects to a new slot that counts the outcome and then forwards the input changes to ReportChanges as before. I keep the counting in the controller rather than in the link because the controller already owns the tick's results and is what the metrics backend reads.

There are two edge cases. The first judgement after start-up comes before any poll byte has gone out, so it must count nothing. An aborted tick must drop any pending outcome. The test should run against the board simulator and pin down that cycles grow while the board answers and that timeouts grow while it is silent.